The test helper that rings sales into the register files covers too few cases. It cannot ring a receipt on account with a discount, record change handed back, or leave a credit memo for a return on account. Layaways are also wrong: their record is written by hand with every payment already counted, and the pick-up rings the goods a second time. The posting and customer-balance code now reads a receipt's total as already net of its discount, and a completed layaway as owing its total less the layaway's payments. The helper needs to store sales exactly as a register does so that tests of that code check real data.

Today `Build` fills the header with the subtotal of the counted lines and the tax on it. It sets `InvoiceTotal` and `NetTotal` to subtotal + tax - `DiscountTaken`, but `DiscountTaken` is never filled, so it is always zero. `Tendered` is the sum of the tenders and `TenderedCopy` is a copy of it. `AddOpenInvoice` writes something only for a named customer on a type 1 sale that left at least 0.005 owing, and then it is always an 'I' item. `AddLayawaySales` inserts a layaway record by hand with `Prepayments` set to the full 31.50, no tax, and a pick-up that repeats the deposit's lines.

The other side has changed meaning. The sale-entry code now takes `InvoiceTotal` as carrying the receipt's discount: a 245.00 receipt with 5.00 discount is a total of -5.00. It works out what a sale leaves on the customer's account as `InvoiceTotal - (Tendered - ChangeGiven)`. For a completed layaway the customer owes `InvoiceTotal - Prepayments`. To match that, the helper must store the discount on receipts and record `ChangeGiven`. It must also put the change into `Tendered`, since the tenders' amounts already have the change taken off. Finally, the layaway's prepayments should build up from the sales themselves rather than be set in advance.

I will add `changeGiven` and `discount` to `RungSale`. `Build` will set `DiscountTaken` for receipts and `InvoiceTotal` for every non-void kind. It will leave `NetTotal` unset for receipts and cash in/out, as I take the register to do. The open-item writer will handle three kinds of item:
- a receipt becomes a 'P' item for the money plus the discount, with `Discount` filled;
- a type 1 sale with a negative balance becomes a 'C' memo;
- any other type 1 sale left owing stays an 'I' item.
The open header gets `ChargesTotal`, `MemoTotal` or `PaymentsTotal`/`DiscountTotal` to match, and `BalanceLessDiscount` is taken from the balance.

For layaways, a step after each sale keeps the layaway record, keyed by the layaway number in `CustomerNo`. The first sale creates it for `LayawayCustomer` with the sale's subtotal and tax, and every sale adds its net payment to `Prepayments`. A pick-up is rung with no lines, so `Build` takes the goods and tax from the found layaway. I prefer this to re-ringing the lines, because re-ringing counts the goods twice. It also lets the deposit alone define the layaway.

There are edge cases to handle:
- If a pick-up's layaway is not found, it falls back to an empty-line sale with zero subtotal. That is worth knowing, though it is not wanted in practice.
- `KeepLayaway` does nothing once an error is set, and turns any record-manager failure into an error naming the layaway and the status.
- A void still keeps its lines and no amounts.
- A sale with no customer, or an item under 0.005, writes nothing.
- The lookup key is built with `Put` in one place and `memcpy` in the other. Both rely on the header field being blank-padded the same way, and I should confirm that.

`AddLayawaySales` loses the hand-written record and clears the pick-up's lines. Both the `RungSale` comments and the helper's comments need updating.

The tests should pin down several results:
- A receipt of 245.00 with 5.00 discount stores `InvoiceTotal` -5.00 and an open 'P' item of 250.00 with a 5.00 discount and a balance of -250.00.
- Change given appears in both `Tendered` and `ChangeGiven`.
- A return on account leaves a 'C' memo.
- After the deposit and the pick-up, the layaway's prepayments equal the deposit plus the rest, and its total and tax come from the deposit.
- The completed layaway leaves its customer owing nothing when fully paid.